When Markdown with an ordered list numbered from 100 on is read and written back, the item's later paragraphs and nested lists come out only four columns in. That is short of the item's content column, so they leave the item. The written Markdown should keep them inside the item so it reads the same as the source.

The list-item content indent comes from beginIndent. It uses firstLevelItemColumn only when `near` holds, and otherwise uses 4 * level. A nested item's marker is padded with 4 * (indent - 1) spaces. Four columns are enough for "1. " through "99. ", but "100. " puts the content at column five. A follow-on paragraph written at four columns then drops out of the item, and a "- d" written at four columns stops being nested under "101. c".

I'll treat a first-level item whose column is past 4 as `wide` and indent at that column even when `near` fails. For a level-2 marker, I'll pad by the larger of 4 and firstLevelItemColumn. Deeper levels keep 4 * (level - 1). I'll compute `width` once before the padding, since the same value is used again later when writing the marker. That way the two cannot disagree.

The read-alike test should pin this down. It should check that "b" stays at five columns under "100." and that "- d" stays nested under "101." at five columns. It should also check that "e" stays inside "- d" and is written at eight columns.